The program tests include one that plays the sample game shipped under games/sample. It finds the game through the VELK2_TEST_DATA environment variable and a relative path, runs the real title script, and waits on a background thread for the title's state before sending the window's close. That ties the program suite to the sample game's scripts and its exact variable names and values. The suite should test the program itself with its own small inputs, so that editing the sample game cannot break it.

Today TheSampleGameReachesItsTitleWhichHoldsTheWindowsClose fails at once if VELK2_TEST_DATA is unset, and builds the game's location by walking up two levels from that path. It then changes the working directory into the sample game and swaps in a createWindow that stores the fake window in a static atomic. A player thread polls with Eventually until titleChoice in g_nomalVariables is the integer 0 and closeDisabled on the application is 1. It then clears closeDisabled and posts WM_CLOSE. The assertions check that the title held the close, that launches and configured are "1", that System.TextSpeed is "40", and that no dialogs were shown.

Each of those facts belongs to the sample game's Start.qvs and its settings scripts, not to the program. A change to the title or to a default text speed would fail a program test. The earlier test in this fixture, where the program closes when Start ends and system.dat carries globals, already covers closing and globals with inputs the suite controls. Rather than loosen the checks against the sample game, I am removing the test. If end-to-end coverage of the sample game is wanted, it can live in a separate suite that depends on game content.

The test clears g_nomalVariables itself at the end, so another test in this fixture could be relying on that cleanup. Still, I want to confirm the fixture resets the stores on its own. After removal, some headers and helpers may no longer be used in this file, such as the thread, atomic and filesystem headers and the ScopedWorkingDirectory helper. I need to check each before removing it. No new test is needed. The remaining program tests should still run whether or not VELK2_TEST_DATA is set.